When a page of output fills and the program pauses, the "Press return to continue" prompt now goes to standard error whenever the message that filled the page was a warning or an error. A prompt belongs with the page it holds, on standard output. Only a caller that asks for the error screen as such should get the prompt on standard error.

Right now MESS_hold chooses the stream with `(type & M_screen_err) != 0`. Error and warn each own half of that group, so any plain M_warn or M_error mask sends the prompt to stderr. The existing test confirms this: a warning that fills the page puts "Press return to continue" on stderr. That splits the pause away from the page on stdout that it is holding. I'll send the prompt to stderr only when the mask has a bit of M_error and a bit of M_warn together. That combination is what a caller passes when it deliberately targets the error screen. A plain error or warn has bits of only one level, so its prompt stays on stdout. I'll rewrite the comment so the old reasoning ("either half counts") doesn't linger.

I'll replace the test that checks a warning-driven prompt on stderr with a table that calls MESS_hold directly. M_warn, M_error and M_print should each print "Press\n" on stdout and nothing on stderr. M_errora | M_warnc should put it on stderr and nothing on stdout. Each check should capture both streams and tag each expectation with the type, so a failure shows which mask went wrong.